Our C++ sources, including the mail sender tests, are wrapped at a narrower width than the project's formatter settings now produce. Running the formatter rewraps many lines, so every unrelated edit drags in whitespace noise and a format check fails. I want the tests and the rest of the affected sources brought into line with the current formatting rules, so the formatter runs clean. Behaviour, test cases and the asserted values should stay exactly as they are. Only the layout should change.

In the mail sender test, several statements break earlier than the formatter's current settings require. The inline logo entry in `sampleMessage` splits its initializer across three lines. The SHA-256 expectation in `expectSampleTree` nests the `QCryptographicHash::hash` call awkwardly. The "certificate not trusted" row in the `MailThatCannotBeHandedOverRaises` case table wraps a lone empty string onto its own line. The same narrow wrapping shows up in the SMTP transport, the HTTP client, the staff fixture and the seed program tests. The cause is probably that the formatter's column limit is now wider than the one the code was last formatted with.

I'd rather run the formatter over every affected file than rewrap lines by hand. That way the result is exactly what the tool produces, and later runs leave these files alone. One layout will look odd: the "header injection in the address" row in the case table. It still doesn't fit on one line, so the formatter puts each element of that initializer on its own line. The row can also stay as the tool lays it out. I'd keep that rather than add formatting-off markers just for one table row.

Nothing here should change semantics. I need to check that the string literals keep their contents, notably the `\r\n` injection address and the 13-byte PNG buffer, and that no argument order shifts. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the tree should report no further changes.